When I move my library to another folder and later move it back to a folder it used before, Quorvel silently opens the old library still sitting there. The books I added since the first move seem to vanish, with no word about what happened. The library found there also gets none of the checks a start-up gives it. If it belongs to another library, was rolled back, or has a split history compared with what this machine recorded, it is opened anyway. A move back should tell me which library was opened, where, and when it was left, and where my current library stays. It should refuse a library there just as a start-up would, keeping it for recovery.

Today `relocateDatabase` treats an existing library in the target folder as something to adopt. `adoptLibrary` runs a full integrity check, opens it through `openPreparedDatabase`, and runs a quick check. The only judgement of history is a narrow one in `relocateDatabase`. When this machine has no record of the folder, it looks for an older generation of the very library in use, the leftover of an interrupted move. When a record does exist, nothing compares the file against it. The start-up path does make that comparison, through `judgeLibraryAsItLies`, `refuseDamagedLibrary` and `validateCloudLineage`, but those all work on `m_databasePath` and so cannot be aimed at a folder the store does not follow yet.

So I am making those three take a path. The header keeps one-argument overloads that forward `m_databasePath`, so start-up callers stay as they are. `adoptLibrary` then judges the found file the way a start-up does. `judgeLibraryAsItLies(recordedAs)` runs before opening. If it returns false because the file has journals with content, has an older schema, or is missing, the judgement runs on the opened, prepared database instead, after SQLite has applied its journal and migration has kept its copy. I am reusing the start-up judgement rather than extending the ad hoc generation check in `relocateDatabase`. The rules for "rolled back", "another library" and "split" already live there, along with keeping a copy for recovery.

Which path to judge against matters. The record may sit under the path as typed or under its canonical spelling. The current code tries both but keeps only a bool. I am computing `recordedAs` as the spelling whose record exists and passing it through, so `refuseDamagedLibrary` and `validateCloudLineage` find that same record. `preserveOpenDatabaseForRecovery` also needs care. It takes `m_fileCheck.lastKnown()` as the expected lineage, but that history belongs only to the library the store follows. For the adopted file it has to fall back to the lineage read from the file itself, so it asks `m_fileCheck.follows(database)` first.

For the judgement to mean anything on a move back, this machine's record for the folder being left has to be current. So before closing the old database I save `currentLineage` under `m_databasePath`, as a shutdown would. If that save fails, I swallow the error: the record from start-up remains and is still a valid, if older, basis. The same record gives the "left on" time. In `leftOn`, if the recorded lineage matches the found one in UUID, generation and token, I use the record's `recordedAt` parsed by `DateParser`. Otherwise I use the file's last-modified time. The result goes into local time and is formatted with the locale's long date and short time.

The notice is appended to `m_openingNotice`, joined with a space if one is already pending, and only when the move adopted rather than copied. It names the target, the left-on time, and the previous folder. `previousFolder` has to be captured from `m_libraryDirectory` before the relocation switches it over.

Tests should pin several things. A move to a new folder raises no notice. After adding a title and moving back, only the old titles show, and the notice text matches exactly. The time is accepted at either of two minutes, taken before and after the first move, because the minute may turn during the move. The notice is taken only once. A separate table of cases changes the library left in the folder, for example rolling it back to an older copy, and expects a refusal of the right reliability error kind with the library kept for recovery, as at start-up.